The weakness window ("苦手分析") shows which kana a user mistypes most, but it offers no direct way to practise them. Its practice button is enabled whenever there is a weakest kana, yet it does nothing useful. Pressing it should make a practice Act of the weakest kana and save it with the other Acts. It should then close the window and load that Act as the current one, whether the window was opened from the result dialog or from the graph window.

Today TWeakForm only gets a key record path, an Act name and the services, so it has nothing to build lines from. Making typable practice lines needs the user's key table, the ktp folder, and MeCab's IPA dictionary, which may be absent. The main form owns all of these, so I'll give the header a small PracticeSource struct holding a KeyTable pointer, the ktp directory and the dictionary path. SetPractice takes one; until it is set, the button stays disabled, so the enable check becomes Source_ plus a non-empty Weakest(1). The window doesn't load the Act itself. It records the written path in an optional Practice_ and accepts, and whoever opened it reads Practice() after exec.

That keeps the loading in TMainForm, which already has the LoadAct path. The window is reached two ways, so each needs handling. TGlaphForm has to pass the source through and close itself when a practice Act comes back. The result dialog has to end as a cancel so that Replay isn't taken.

Edge cases: MakeWeakPracticeAct can refuse, which should give a warning. A file of another author's may already sit at the practice name, and I should overwrite it only after a confirm. A failed atomic write should give a warning. A test should pin down three things: the button is disabled without a source, no path is returned after a refusal or a declined replace, and the path is set after a successful write.